The RIFF structure report labels the start of each index header block with the French text "Début d'un Index©". The closing line of the block is also in French. The rest of the report is in English, for example "Header of the file …", so these two labels look out of place. They also carry a stray © character, which makes the text awkward to read or search for. Both labels should be plain English.

ReportBuilder::walkLeaf sends an indx chunk, or any chunk whose id starts with "ix", to decodeBlock. It passes a French opening label, "Début d'un Index©", and a French closing label, "Fin de l'Index". I will change these to "Start of an index" and "End of the index". That makes them match the English used in the rest of the report, and it drops the ©, which has no meaning here. The decoded field lines are left as they are: wLongsPerEntry, bIndexSubType, bIndexType, nEntriesInUse and dwChunkId.

The tests find index blocks by their opening label, so every literal that matches on the old string has to change with it. In this test file that means the OpenDML test, which expects two index blocks, and the standalone ix00 chunk that the same test also builds, which expects one. The field values those blocks contain must stay exactly as they are. The command-line test filters the plain-text output for the label and expects two matches, so it also needs the new string. It would be worth searching the project for any other place that parses or shows "Début d'un Index©" or "Fin de l'Index", because those would probably break quietly.